When a command refuses on the same object more than once for different reasons, only the first reason is ever reported. Later, different reasons are silently swallowed. Each distinct refusal message should be reported once, so that a new reason is not hidden behind an old one.

Today RefuseCommand keys its "say once" on the object and the command, not on the message. Under a RefusalCatch it stores subject_ as ObjectPlace plus the command name, and the destructor passes that to SayOnce. Outside a catch it calls the three-argument SayObjectMistake with the command as the subject. So once a command has refused on an object, a second refusal with different words is deduplicated away. The cause is the choice of key.

I'll drop the subject. The caught path will call SayOnce with just the line, and the uncaught path will use the two-argument SayObjectMistake. I expect both to key on the text itself, but I need to confirm that. The subject_ member goes away, Take() collapses to an exchange, and the header comment becomes "each distinct line once". An identical refusal repeated, for example in a loop, still collapses to one line, which keeps the log quiet. The three-argument overload may still have other callers, so I'll check before touching it. A test should refuse the same command on the same object twice with different reasons and expect two lines, then repeat one reason and expect no third line.